When a benchmark runs against the test TDS server, there is no way to tell how much of the measured time goes to the server itself answering requests. We want the server to report the processor time its sessions spend handling messages, so a benchmark can subtract or report the server's share.

Today ServidorTds::Sesion reads messages in a loop with LeeMensaje and builds a response per message type (prelogin, login and so on), but it keeps no record of processor time. The server runs in the same process as the benchmark, so wall-clock numbers mix client and server work. I want per-thread CPU time, not elapsed time. Blocking in poll or read while waiting for the next message should not count, so I start measuring only after LeeMensaje returns. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper.

Sessions run on their own threads, so I add up into a std::atomic<long long> nsCpu_ in nanoseconds. A local struct whose destructor adds the delta keeps the count right on every path: normal completion, continue, or an exception caught by the surrounding try. I expose it in the header as SegundosCpu(), which returns seconds. A test should check that the value grows after a session handles a statement and stays at zero before any.